Painting coverage masks straight into pixels works for the page and for layers moved off it, but not while the page's own group is open. Masks painted there fall back to GDI+ pictures, which is slower. Group and layer pixels should be painted in place too, with results that still match cairo compositing.

Today CoveragePixels hands out a layer's pixels only when the top layer is not OnPage, and it reads them through layer.Pixels with a stride of width times four. A page group lies in the page's rows. It falls through to the page branch, which requires wide rows and a writer and probably fails for the group. I'd rather stop treating a layer as a raw buffer. Every layer, the page group included, has a GDI+ bitmap. So TCoveragePixels gains a Bitmap field, and PaintCoverageInPlace locks it after the flush. The lock gives read/write access in PARGB and takes Top and Stride from the BitmapData. That avoids guessing the stride. If the locked size differs from the Box I unlock and return false, and I unlock again once blending ends.

An empty layer or one without a bitmap still returns false. The header comment has to describe the bitmap alternative. The test should add a page-group target, painted over cleared rows, whose expected pixels start at zero rather than the page background.